The run state that the app keeps is one flat bag of unrelated fields: dialog answers, counters, step results, stream words, protection status and status messages all sit side by side. That makes it hard to see what belongs together or who touches what. Group it by concern so the state is readable. Behaviour stays as it is and the tests keep passing.

Today the tests read and write fields such as Dialog_Answer, Pgm_Count, PGM_Step_Result, CP_Status, Status12_Msg and Stream_CFG_Word directly on app.run. The run state is being split into named groups. Dialog_Answer goes under control. Pgm_Count and Pass_Count go under counters. The step results go under steps, CP_Status under protect, Status12_Msg under report, and Stream_CFG_Word under stream. Once the run structure is grouped, every access path in the tests has to follow, or they won't compile. This power-up question test only touches Dialog_Answer, so here it becomes app.run.control.Dialog_Answer.

I'm renaming access paths only, not changing behaviour. The expectations stay exactly as they are. Loading the question still leaves the answer at 2, and Command1 and Command2 still answer 1 and 2 and close the form. Other test files need the same mechanical update: the overwrite question, device selection, the baseline12 board faults and the own-path flows. Production code that uses these fields probably needs the same update too. That still needs a check across the project, so that every former flat field has one home and no leftover aliases.